The reader keeps losing their place in the album. When the book is rebuilt after a change to the page size, the thumbnail size, the sort order or the filter, the same page number comes back, but it now holds different pictures. Reopening the album starts again from the closed book. Each newly opened album starts at the cover or at the overview. A file named on the command line is not turned to, and the user is not told when that path does not exist. The reader should stay on the same picture or entry through rebuilds and reopenings. A new album should open at the named file, the overview or the place the reader last left it, except in screen-saver mode.

Today `AlbumOpened` always calls `ShowSpread(0)`. If `settings_.AutoFlipToOverview` is set, it then flips to `layout_.FirstOverviewPage`, with the flip speed set to 25 for that flip and put back afterwards. `Rebuild` either waits for a running build through `build_->AfterBuild` or calls `BuildBook(done)` directly. It does nothing to the page numbers, so whatever left and right page numbers the flipper held before probably stay as they were. `ReopenAlbum` goes through `session_.OpenAlbum`, which ends in `AlbumOpened`, so a reopening also falls back to the cover. `AlbumClosing` flips the book shut without recording where the reader was.

The root cause is that a page number is not a stable address. How many pages each section takes depends on the page size, the thumbnail size, the order and the filter, so one index points at different content before and after a rebuild. What I need is a place expressed in terms of the content, a file or an entry, that can be turned back into a page after the layout changes. I'll keep that logic in a small `PlaceController`, held by the form as `places_`, and not spread it through the form. It offers `Current()` to capture the place, `PageOf()` to map it back, `OpeningPage()` to choose where a new album opens, and `RememberAlbum()` to store each album's last place.

In `Rebuild`, I capture the place only when `session_.AlbumOpen` is true, and only after any pending build has finished. After a successful build I set `flip_.LeftPageNo` to `PageOf(place) / 2 * 2`, so the left page is always even, and the right page is the next one. If the build fails, the page numbers are left as they are. For reopening, `ReopenAlbum` stores `Current()` in `places_->reopenAt` before it opens the album. `AlbumOpened` takes that value with `std::exchange`, so it cannot leak into a later opening, and shows the spread directly without animating. The open callback also resets `reopenAt`, which covers an opening that fails.

A new opening still starts from spread 0. It then asks `OpeningPage` for a target, using the folder and the start file, which is taken once with `std::exchange` and then cleared. It flips only when that page is above 0, at the same temporary speed as before. The overview choice probably moves into `OpeningPage` along with the start-file and remembered-place choices. I still need to check that `AutoFlipToOverview` is honoured there. In `ScreenSaverMode` the target is always 0, and `AlbumClosing` skips remembering, so screen-saver runs do not overwrite the reader's saved places.

There are knock-on changes elsewhere. `OpenFirstAlbum` no longer takes `QDir::currentPath()`, because the start path is probably resolved inside the session and stored as `StartFile`. A start path that does not exist needs its own message, so I'll add `TellPathMissing` to `FolderController` and forward it from the form like the other prompts. Tests should pin down a few things. After changing the thumbnail size or the filter, the same file is still visible. A reopening lands on the same entry without flipping. A named start file is reached once and not again on the next album. A closed album reopens at its remembered place. Screen-saver mode always starts at 0 and stores nothing.